Pictures the player opens are forgotten as soon as they are loaded, so there is no list of recently used pictures to go back to. A picture should join the recent list only once it has actually become the board, not when loading fails.

Today loadChosenPicture sets up the game state, clearing ResumeFlag and RMap and recording PictureType. It then returns whatever BuildBoardFrom returns, and nothing keeps a record of the path. The right place to note a recent picture is here, after the board has been built, because every earlier failure already returns false. I'll take BuildBoardFrom's result, return false when it fails, and otherwise call rememberRecentPicture(path) from pictures/RecentPictures.h before returning true. I could record the path at the top of the function, when it is chosen, but a file that fails to decode or build would then show up in the list.

The recent list probably lives in the XDG state folder. The test helper PrivateSettings therefore has to point XDG_STATE_HOME at its temporary folder and restore the old value afterwards, so tests never touch the user's own list. A test should show that a successful load adds the path and a failed build leaves the list unchanged.